The same upper-casing of names (a to z only) is written out by hand in several places: vector handle keys, texture names and archive names. Each copy bounds and ends names in its own way, so they may drift apart. One shared routine should serve them all, and each caller should keep its own rule for names that are too long.

Today MakeKey in the vector handle table walks the name itself. For each of up to VectorHandle::NAME_SIZE characters it upper-cases a to z and stops, returning true, when it has copied the NUL. It returns false when no NUL turns up within that many bytes, and the caller has zeroed the key beforehand. The texture loader has its own UpperCase, which silently cuts long names, and the archive code has a CopyUpperCase that trusts the source to be short. Three loops doing one job is the need here, so they should all call one platform routine that copies upper-cased, reports whether the name and its NUL fit, and takes the target size.

MakeKey then reduces to a single call. It keeps the same contract: false when the name does not fit in NAME_SIZE bytes including the NUL. I have to make sure the shared routine gives exactly that result and upper-cases only a to z. Otherwise lookups change. The texture loader now refuses long names instead of cutting them, and FindEntry drops its TooLong check. A test should cover a name of length NAME_SIZE−1, which fits, and one of length NAME_SIZE, which is refused. It should also check that mixed-case names give identical keys and that characters outside a to z pass through unchanged.